When the supervisor's last recovery step looks for the modem by its recorded IMEI and no ReattachPorts are set, it probes every port the system lists. That suits a USB modem that comes back as another ttyUSB. It does not suit a component whose own port is not in that list, such as a pseudo-terminal or a custom device name. There the search wanders onto unrelated listed ports. In that case only the component's own port should be tried, and the application names any other candidates through ReattachPorts. The documented recovery steps should say the same.

Today Find builds its candidate list from the given first port and then from SplitNames(g.GetReattachPorts()). When that list is empty, it falls back to every name from GetExistingCommPortNames, with no regard for whether the component's own port was ever among them. For a port outside the system's list, such as a pty or a custom device node, the fallback means probing serial ports that have nothing to do with this component. So the fallback should only apply when our own port was one of the listed ones.

The decision cannot rest on whether the port is listed at the time of the search, because by then the device has gone away and the question would always answer no. So I take the snapshot where the IMEI is recorded. At that point I read the listed names and compare them in turn to GetFPort() with platform->SameDevice, stopping at the first match. The comparison goes through SameDevice rather than a plain string match, probably because the same device can appear under different spellings. If listing throws, the catch leaves the flag at false. I store the result in a new listedAtRecord_ member, under mutex_ and under the same epoch check as imei_, so the flag and the IMEI always belong to the same reading. In Find I read the flag under the lock. If it is false, the named list becomes just g.GetFPort(). Find already needs the platform, so I fetch it earlier, alongside the other setup. An explicit ReattachPorts setting still overrides all of this.

The header comment describing step 4 needs updating to match. Tests should pin down the following. A listed own port still falls back to scanning all listed ports. An unlisted own port probes only itself and never opens a listed stranger, even one holding a modem with the same IMEI. Non-empty ReattachPorts behaves as it does now. A stale epoch changes neither imei_ nor the flag.